The tool bars in the host window's top panel cover the panel's raised and lowered edges. Each one starts at the panel's very corner and takes its full height, so the bevels are painted over. Aligned children of a panel should fit inside its bevels and border, and the host's tool bars should sit side by side within them. They should appear in plugin registration order, with the exit tool bar last, and none should overlap another or the frame.

Today a panel gives its aligned children its whole rectangle. On the host's panel the first tool bar gets left 0 and the full 35 of height, and the next one starts right after it at 81. That ignores the edges the panel draws. The panel's bevel and border settings only affect painting, not the area handed to left- or top-aligned controls.

I want to shrink the alignment area inside the panel control itself rather than add fixed offsets in the host. Offsets in the host would only fix this one window and would break as soon as a bevel setting changes. The inset should probably be one pixel for each bevel that is not none, plus the border width, on every side. With the default raised outer bevel alone that gives left 1, top 1 and height 33. With a raised inner and lowered outer bevel it gives left 2 and height 31, or 3 and 29 when the border width is 1.

Changing the outer bevel, the inner bevel or the border width must re-run the alignment. Otherwise children placed earlier keep their old positions, and the layout has to follow those changes in both directions. The host panel then yields tool bar height 31 instead of 35, and the existing probe test changes accordingly. A new host test pins three tool bars: widths 81, 109 and 53, lefts 2, 83 and 192, all at top 2 with height 31, and captions in registration order with the exit bar last. The controls test pins three bevel and border combinations.